Widgets built with the shared `make` helper get an object name and an accessible name, but they show no visible text. Labels, buttons, radio buttons, check boxes and group boxes therefore appear blank on screen. They should display their caption so users can read the forms.

Today `make<W>` creates the widget, sets its object name from `name`, and sets `accessible` as the accessible name. Nothing else happens. Every caption-bearing widget built this way is empty unless each call site remembers to set the text itself. The string passed as `accessible` is already the human caption, so it is the natural text to show. Setting it in one place fixes all the forms at once, instead of adding a `setText` next to every call. Because `make` is a template over arbitrary widget types, I branch at compile time with `if constexpr` and `std::is_base_of_v`, which needs `<type_traits>`. `QGroupBox` has `setTitle`, not `setText`. `QLabel` and every `QAbstractButton` (push, radio, check) have `setText`. Other types such as line edits or tables get nothing extra. The group box check comes first only for clarity.

A test should build each kind through `make`. It should then check that a label's text, a button's text and a group box's title equal the accessible string, and that a plain widget is still created with its names. Call sites that later set different text still override the caption. I should probably look for places that relied on an empty caption, and for places where the accessible string is a description rather than the visible label.